Little-endian byte reading and writing is written out by hand in several places. The data-generation writers, the 3DS writer and reader, the image reader, the stream assembler and a test model builder each carry their own copy. These copies can drift apart, and each new format repeats the same shifts. All of them should use one shared set of byte-order helpers.

In this header, Put16 pushes the low byte and then the next byte. Put32 splits the value into two Put16 calls, and PutFloat memcpy's the float into a uint32_t before writing it. The 3DS writer has its own PutU16, PutU32 and PutF32 that do the same thing with different loops. The readers also shift bytes back together by hand. I'm keeping the datagen names Put16, Put32 and PutFloat so callers don't change. Each becomes a one-line forward to PutLE16, PutLE32 and PutLEFloat from render/ByteOrder.h. Put16 takes a uint32_t, so I cast it to uint16_t. The old code masked with 0xFF, so it also dropped the high bits, and the output is unchanged.

The helper that writes a 3DS chunk header plus body (id, then a length of 6 plus the body size) is also shared now, and Chunk here uses it. Tests should pin down that the output bytes match the old encoders exactly. That includes floats, 16-bit values above 0xFF, and 3DS chunk lengths. A round trip through the reader is a good check.